The GTK native window class has grown into a tangle. All of the input method's work lives inside it: its signals, its pre-edit state, the events held back while a key is in the input method, the output that arrives outside a key, and the candidate-window placement. Every timer and idle callback is also handled by hand, through static trampolines, destroy notifiers and tokens, and the same pattern is copied across the backend, accessibility and web view code. I want the input method handled on its own and the source bookkeeping done in one place. Behaviour users see must stay the same.

Today TGtkNativeWindow creates a GtkIMContext multicontext in FIm and connects commit, preedit-start, preedit-changed and preedit-end to static handlers. It keeps a lot of state for the input method: FInKeyFilter, FPreeditShowing, FPreeditStarted, FLastPreedit and FImOrigin. It has an FImeQueue of TImeEvent records, collected while a key is inside the input method and handed on after the key. It also has FLateIme, for output that arrives outside any key; that output waits on its own idle source to go out behind a VK_PROCESSKEY key-down. Two helpers in the source file, Utf16Offset and PreeditSpans, turn GTK's character cursor and pango attributes into UTF-16 offsets, underlines and RGB colours. PlaceCandidateWindow gives the input method the caret rectangle, with a flag that forces it to be given again after the window moves. None of this depends on the rest of the window, but it is spread through it.

The GLib sources are the second problem. FConfigureIdle and FStateWake are raw guint ids, each with a static On… callback and an On…Gone destroy notifier. The state wake also carries a TIdleToken holding the window, a TLifeWatch and the id, because a sink call can free the window while the source is still live. The backend, the accessibility object and the web view each repeat the same pattern with their own ids, tokens and statics.

My plan is to move the input method into its own object, held in a unique_ptr, and have it talk back through a narrow client interface. The window implements that interface privately. It only needs four operations: emitting the process key with a shift state, committing text, updating the pre-edit with its cursor and spans, and answering where the caret rectangle is. Having the input method ask for the caret rectangle, instead of the window pushing it, removes the window-moved flag from the window. It also lets the queues, the late-output idle and the conversion helpers move out with the rest. I could instead split the existing functions inside the window, but that leaves all of the state on the window and does not make the rules any easier to follow. For the sources, I will use a small owning wrapper that cancels on destruction and calls a member function, so that CheckBounds and StateWake become ordinary members. It is also what every other GTK file needs, so they all switch to it. Because of that, the web view drops its per-view key emission hook and reads the last key time that the backend now records.

I am also writing down a rule that was never stated. Each toolkit callback and each source runs everything it does inside one TGtkBackend::Guard, and the members it calls work without guards of their own. The backend's Guard comment will say this too. This matters for the client interface: ImeCommit and the other client methods run inside whatever callback reached them, so they must not add a guard of their own.

There are edge cases to keep. A sink call may free the window, so FLifetime stays, and I need to check that a source whose callback destroys its owner is handled by the wrapper. Output that comes outside a key must still be deferred and preceded by its VK_PROCESSKEY key-down. The caret must be given to the input method again after a move, even when its rectangle inside the window is unchanged. Characters beyond the BMP must still count as two UTF-16 units. I also need to check the destructor's order: the input-method object should probably be torn down before the widgets it was attached to.

Tests should pin down several things. Commit and pre-edit events must follow their key's down event, and output outside a key must produce a process-key down and then the text. Cursor offsets and spans must be right for astral characters and for double and error underlines. No source may fire after its window is destroyed, and freeing the window from inside a state-wake or configure callback must stay harmless.